Exact replay opens every recorded connection plus its copies, but nothing checks whether the process may hold that many sockets at once. A large round can run out of file descriptors partway through. The replay should know how many connections are open at its peak, so that it can raise the descriptor limit beforehand or refuse clearly.

Today each ConnectionScript owns its own vector of ScriptStep. The copies of one recorded connection therefore duplicate the same steps, which wastes memory on big captures. The plan also says nothing about concurrency. What I need is the peak number of connections open at one moment, copies included. Each one costs a descriptor, and the CLI can then raise the limit the way it already does for devices. kSpareDescriptors lives in the CLI for that purpose, so I'll move it next to RaiseDescriptorLimit in io and reuse it from there.

I'll make steps a shared_ptr to a const vector so the copies share one script. Then I'll give each script an EndsAt: the time of its close or reset, or nothing if it stays open to the round's end. A server-only half-close doesn't end the connection, because the device's side stays open. PeakConnections sweeps connectAt and EndsAt over time. Connections that never close count until the end. Callers such as the ReplayConnection code move to the pointer. Tests should pin resets from either side, the half-close case, and a known peak of five, which falls to one once the plan keeps a single connection.